Several tests in this connection test file check that a client still gets answers by sending a ping request and expecting the matching ping answer. Each one spells out the same send-and-read pair, and the connection-limit test keeps its own local copy of that logic. The duplication makes the tests noisy and lets the checks drift apart. I want one shared way, usable by any test in the file, to say "this client's ping with this correlation id is answered". The tests should read as assertions about being served while checking exactly what they check today.

Today the ping check appears in four places. The test where a peer stops reading and its queue fills sends a ping with correlation 79 on the other connection and compares the frame it reads back. The server-registration test does the same with 5, and the helper ExpectServed does it with 3. Each of these pairs an ASSERT_TRUE on SendAll with an EXPECT_EQ on ReadFrame against Response(kPingAnswer, correlation). The connection-limit test has a local lambda, `served`, that combines both steps into one boolean, and it uses that lambda for all 61 clients, for the front and back clients after the refusal, and for the client that reuses the freed place.

The lambda already has the shape I want. It is just stuck inside one test. The cleanest fix is to lift it to a free function at file scope next to the other helpers, such as AsyncBodyOfLength, and call it everywhere. A free function taking a RawClient by reference and a uint32_t correlation works in both TEST_F bodies and plain TEST bodies, and also in ExpectServed. A fixture method would not reach the plain TESTs. A macro would keep the separate failure messages but would be heavier than the problem deserves.

There is one real behaviour change, and I accept it on purpose. The old inline versions used ASSERT_TRUE on the send, so a failed send stopped the test. They also used EXPECT_EQ on the frame, which printed the mismatching frames on failure. With a single boolean wrapped in EXPECT_TRUE, a failed send no longer aborts the test, and a wrong reply reports only "false". In the peer-stops-reading test the ping is the last statement, so nothing runs afterwards either way. In ExpectServed only the object-count check follows. In the registration loop, server->Stop() and WaitClosed follow, and those are worth running even when the ping fails. So the lost abort does no harm, and the shorter diagnostics are the price of having one check. The limit test already had exactly these semantics through the lambda.

The `&&` short-circuit matters. If SendAll fails, ReadFrame is not attempted, so the helper cannot block waiting on a connection whose send already failed. Because the comparison uses ReadFrame's result with ==, a closed or short read yields some value that does not equal the expected response, and the helper returns false instead of throwing. I should confirm that in RawClient, but the lambda relied on it already.

Placement matters too. The function has to be defined before its first use, which is in the first Connection test that checks a second reader. Putting it right after the fixture class, before AsyncBodyOfLength, works. It takes a non-const reference because SendAll and ReadFrame change the client's state. Correlation ids stay exactly as they were (79, 77, 76, 78, 5, 3), so the wire traffic in every test is unchanged.

No new test is needed, since this is a refactor of existing tests. What the existing tests pin down stays the same. The peer that stops reading is dropped while the other connection is still answered. All kMaxConnections clients are answered, the next one is refused, and a freed place is reused and answered. The identifier can be registered again after a restart and the client is answered. ExpectServed still checks an answered ping and exactly one object. I would run the suite once to confirm that everything still passes and that no stray copy of the lambda is left.